When the colour picker opens with a seed outside the palette (e.g. "MAINCOLOR17") or an empty seed, the first swatch is framed. Today's tests only check that frame drawing. They do not show that the keyboard starts on that swatch too. A keyboard-only user needs focus to land on the first swatch, and the picker tests should state that directly.

The test SeedsOutsideThePaletteFrameTheFirstSwatch runs the picker with "maincolor01", "MAINCOLOR17" and an empty seed. It checks frame colours: red on IDC_COLOR01 for the out-of-range seed, and for the empty seed the face colour there with no swatch framed red. The keyboard side of this used to be covered elsewhere. A PickerKeyboard test pressed Right then Enter for both seeds and expected MAINCOLOR02, which went through PressKeys without its now-dropped check hook. The settings keyboard-path tests are also leaving their file. So I want the starting point asserted where the seeding is already tested.

I'll extend the existing test and rename it to say the keyboard starts at the first swatch. In both the "MAINCOLOR17" and empty-seed callbacks, it will assert that ::GetFocus() equals ::GetDlgItem(w, IDC_COLOR01) before clicking IDOK. Checking focus directly is tighter than the old Right-then-Enter run, which only inferred the start from where one arrow press landed. For the empty seed, focus sits on swatch 1 even though nothing is framed red. That is the edge case worth pinning down. The lowercase seed case I leave as it is.